The tests build the intermediate conversion file's location by hand in several places, each time joining the temp folder with "~glyfora.tmp". If that location ever moves, the tests would silently check the wrong file. They should all use the same path the converter itself uses.

Right now the tests spell out the intermediate file location by concatenating platform::TempFolder() with the literal "~glyfora.tmp". In this file that happens three times: in IntermediateBytes, where the file is read back, in the cut test that removes the file beforehand, and in the same test's final check that the file no longer exists. Another test file has its own FilePath() helper that repeats the same expression. Every copy is an independent guess at where the converter writes. If the production path changes, the reads could report "<missing>", and the cleanup and existence checks could pass because they look at a file nobody writes.

My plan is to replace every copy with a single call to IntermediateFilePath(), which the converter probably uses too, so tests and code cannot drift apart. I'd rather not add a test-local constant, because that would still duplicate the knowledge. I need to check that IntermediateFilePath is declared somewhere both test files can see. Behaviour should stay as it is: the cut test still clears the file first, checks that nothing is left behind at the end, and IntermediateBytes still returns "<missing>" when the file is absent.